When the settings page checks for firmware updates on its own after start-up, and the program has no update service, the user is still shown the "This version of the program has no update service" message. That message is only wanted when the user clicks to check. An automatic check should stay quiet unless something newer is found.

At present, checkForUpdates takes only offerWhenNothingNewer. When service->isPresent() is false and services.tell is set, it always shows the "no update service" notice, with its hint to use "Manual update". It has no way to know whether a person clicked or the page started the check itself. So the page's own start-up check pops up that notice on builds without a service. Reusing offerWhenNothingNewer does not fit, because it controls whether the update window opens when nothing is newer, which is a separate matter. I'll add a second parameter that says who is asking, user or automatic. It defaults to user so that existing click paths keep their behaviour. Only the no-service notice looks at it.

The page's start-up check probably needs to pass automatic, and I still need to find that call site. For tests, the settings page fixture sets makeServices by hand. That setup belongs in FakeUpdateServices, which should save the previous value and restore it, so that pages built inside a test also get the fakes. A test should show that an automatic check with no service records nothing in told, while a user check does record the notice.